When the editor is ended by a signal (a logout or a shutdown), the settings notices, such as a settings file that could not be written, are still shown as message boxes at exit, where nobody may be there to answer them. Such notices should not be lost or block the exit. They should be printed on stderr and told at the next start, marked as coming from the last session. Also, a reader of the settings that finds data it cannot use, such as a foreign shortcut table, currently has no way to tell the user through the store's notices. It needs one.

Today the store keeps two kinds of notice. One is m_setAsideNotices, filled by SetAside when a settings file could not be read and was moved aside. The other is m_writeFailureNotice, for a write that failed. TakeNotices hands both out once, under m_mutex, and marks the write failure as told. Nothing outside the store can add a notice. Nothing survives the process either: whatever was not taken before exit is gone. The application destructor calls TellSettingsNotices unconditionally, which shows a message box for each notice. After a termination signal, a blocking box with no one to click it is the wrong outcome.

I want the store to offer two things. The first is a way for readers to add a notice, AddNotice. The shortcut manager needs it when it keeps a table it cannot parse and falls back to the defaults. The second is a way to keep notices for the next start. Since the set-aside list now also holds reader notices, I rename it m_readNotices rather than add a third list. TakeNotices then hands them out in one order: kept notices from the last session first, then read notices, then the write failure. Each kept notice is prefixed with "At the end of the last session:" so the user knows it is not about this run.

The kept notices live in a file next to the settings file, the settings path plus ".notices". Putting them inside the settings file itself is not a good fit. The usual trigger is exactly that the settings file could not be written, so the notices need somewhere else to go. The notices file is written with WriteFileAtomically, the same helper the store uses for the settings file, so a crash mid-write leaves no half file. The format is a JSON array of strings, which is trivial to read back and to validate. If the write fails, KeepNoticesForNextStart warns and returns false, and the app then says on stderr that the next start cannot be told either. The app prints every notice to stderr before trying to keep them, so nothing is silent.

Reading needs care. ReadKeptNotices only accepts a regular file and reads at most kMaxNoticeFileSize + 1 bytes, a megabyte limit, since a few lines of text never come near it. A larger file is cut off, fails to parse as JSON and yields nothing. Values that are not strings, or are empty, are skipped. The first TakeNotices of a store reads the file once, guarded by m_keptNoticesTaken, and removes it.

One edge case is a run that is itself ended by a signal before it ever took its notices. The kept notices from the earlier run would then be overwritten. So KeepNoticesForNextStart merges: if m_keptNoticesTaken is still false, it reads the existing file under the lock and appends the new notices. An empty list writes nothing and returns true, so a clean signal exit leaves no stray file.

Elsewhere, the app needs a quit-by-signal flag set in OnTerminationSignal on both paths, and a branch in the destructor. The tree's per-node values are now reached through Values(), so EnumValue and QueryInfo must use that accessor. The header comments and the docs of TakeNotices should mention the new sources. Tests should pin down several things. An unreadable shortcut table should be told once with the exclamation icon and stay stored after exit. A signal exit should put the notices on stderr and give a single "last session" notice at the next start, after which the file is gone. A read-only folder should make keeping fail with the stderr line.